The generator–validator tests do not check that faults injected into a generated file ever reach the export records (85, 86) or the ECF item records (88). These records are a small share of any file, so a run may spoil none of them. I want a test that proves the validator raises content findings for each of these types.

The existing generator–validator tests, such as the one checking that a faulty file carries line and type findings, use files whose size and fault rate are too small to reliably cover 85, 86 and 88. Exports and ECF items make up only a fraction of a percent of the records. The preparer now looks up 85 against indice86, 86 against indice85 and indice75, and 88 against indice88. Those paths should be exercised end to end through generated data, not only through the hand-built records in the test helpers.

So I add a test that generates a larger file with more faults, 40000 records for 2026 at a 0.2 rate, and validates it with a scripted interaction. For each of "85", "86" and "88" it requires at least one finding of that type with a positive posicao_inicial. That restricts the check to field-level findings and excludes ones with no column. The seed is fixed, so the outcome is deterministic. If a type produced no such finding, the streamed type names which one failed.